In the effect loaders and animation constructors, the local or parameter that describes one effect is called `spec`, and the class keeps its copy in a member called `spec_`. In constructor bodies the two names differ only by a trailing underscore. Reaching for the wrong one compiles silently and is hard to spot in review. The test helpers use the same short name for template and effect descriptions. I want these locals, parameters and struct fields to have a clearly different name across the picture effect, text effect and test code. Behaviour must not change at all.

The picture effect constructor takes `const PictureEffectSpec& spec`, copies it into `spec_`, and then reads `spec.heading`, `spec.size`, `spec.seed`, `spec.count`, `spec.colors`, `spec.variants`, `spec.crossing`, `spec.drift`, `spec.life`, `spec.spin` and `spec.tumble` to build the field and the particles. Later member functions probably read `spec_`. Both names refer to the same values. The trouble is that they look almost identical, so a slip between them compiles and is very hard to see. In `LoadPictureEffects` and `LoadTextEffects` the name `spec` is also the one being filled from JSON, and `TextEffectAnimation`'s initializer list mixes `spec_(spec)` with `spec.caption` and `spec.style`.

I considered renaming the member instead. `spec_` is probably used throughout the class bodies and maybe through accessors, though that still needs a check. Renaming it would touch far more code than renaming the short-lived locals and parameters. The type names `PictureEffectSpec`, `TextEffectSpec`, `TemplateSpec` and `EffectSpec` describe what the data is and stay as they are. So I rename only the variable, parameter and field to `design`. It reads naturally for "the description of one effect or template" and has nothing in common with `spec_`.

The work is mechanical, but several places have to move together. In the picture loader every assignment, the `life` range check and the final `effects.append` use the new name. The text loader's `perMark` calls take `design.marks`, and `category.effects.append` takes `design`. Both constructors use the new parameter name, and the header declaration for `PictureEffectAnimation` should match the definition. In `WriteTextEffectLibrary` the local `Effect` struct has a field `const TextEffectSpec* spec`. I rename it too, and every use of `effect.spec` or similar further down that function has to follow, or the build breaks. That is easy to miss, so I will grep for remaining `.spec` member accesses. The test helpers also change: `MakeTemplate`, `TemplateWorld::add`, and the world builders that fill `TemplateSpec` and `EffectSpec` before calling `WriteTemplate` or `WritePictureEffect`.

I have to watch for formatting and shadowing. The new name is two characters longer, so the continuation lines of the `variants` and `place` ternaries need re-indenting to stay aligned. I also need to make sure `design` does not already name anything in those scopes, such as a member, a namespace-level function or a lambda capture, that the rename would suddenly shadow. The lambdas in the picture constructor capture by reference with `[&]`, and `turns` uses `loop` and `uniform` rather than the parameter. The calls `turns(design.spin)` and `turns(design.tumble)` simply pass the new name.

The seeded `QRandomGenerator` sequence must stay exactly the same, because the particle layout depends on the order of `random` calls. That order does not change: the loop body keeps its draws for depth, size jitter, colour, variant, start, travel, life, phase and so on in the same sequence. The rename only touches identifiers, so generated frames should be byte-identical.

No new test is needed, because there is no new behaviour to pin down. The existing suites that load picture and text effects, build templates and render frames should pass unchanged. If any test compares rendered frames against a stored reference, it is the best guard that the constructor still consumes the description identically. A clean build with warnings on also confirms that no use of the old field name is left in `WriteTextEffectLibrary` and that nothing new shadows `design`.